Setting one configuration on several servers at once must back up each server from what it actually held, in the same connection that writes to it. Today nothing pins this down. A server could be logged into twice, or backed up from a copy in the list that may be stale. The only check on the backups is that they lack the new name. Each server should get exactly one login, with its configuration read and backed up before any write. A server whose backup fails must get no write at all. Otherwise a backup cannot be trusted to restore what was there.

The SetConfigurationPerServerResultsAndBackups test starts four simulated servers. The second refuses restart, and the backup for the fourth is made to fail with "disk full". The test checks the OK/FAIL column, that three backup files were written, and that none contains "New name". That last check is weak. A backup built from the list record, or from an earlier separate read, passes it just as well. Nothing counts how many times each server is logged into or written to. The lower-level setConfiguration now takes a check that runs inside the session, after the read and before the merge and write. The CLI import already uses it for its backup. The grouped task should behave the same way, and this test is where I pin it.

To observe the sessions, I start the simulator with a log file and count answers per address with consoleAnswers, for kConLogin and kConWrite. The test itself logs in to read each server's starting record, and also to fetch the record it edits. So I take counts before the task runs and compare only the change afterward. I also keep what each server held, a copy of its configRecord up to configLength, read before the task. That gives me something to compare the backup input against byte for byte.

The backup callback records the record it is handed into a map keyed by replyAddress. It does this before deciding to fail the fourth server, so even the failed backup shows what it was given. The callbacks can run concurrently across servers. So the lock now covers the map as well as the written list, which means it has to be taken at the top of the callback rather than just around the push.

The expectations are specific per server. Every server shows exactly one more login. The fourth server, whose backup failed, shows no write. The other three, including the one whose restart is refused, show exactly one write. That server fails after writing, not before. For every server, the record given to the backup equals what it held. The backup files themselves must contain "ServerName" followed by a tab and the server's old name, which is a positive check rather than the absence of "New name".

The step check needs to change as well. The old assertion accepted "Wait..." or "Login...". With a single session the row should move through the session's own steps: "Connecting", "Login...", "Load...", "Update...", "Upload", "Restart...". So I accept any of those. To make sure at least one is caught on a tick, I give the third server a delay fault of 200 so its answers are slow. That should not change its outcome, which stays OK.

Alongside this, SetConfigurationTask probably has to pass its backup through setConfiguration's before-write check. It also has to treat a failed backup as stopping that server, with nothing written. The list records still have to be refreshed as before: from what was written, or from what was read on failure. Those assertions stay as they are. The test also needs map and mutex included and consoleAnswers brought in, and the simulator start has to take the ports and log path. I'll check that the sim helper's start accepts that form.